The drive firmware flash capability offers the ATA download microcode subcommand to every SATA drive, including the 4096-byte-block ("_4K") interfaces. Only the two plain SATA interfaces should be offered it. A 4K SATA drive should get the same capability outline as a SAS drive, consistent with how other interface rules now treat the "_4K" forms.

Right now `WriteFlashPhysicalDrive::capability` gates the ATA passthru download microcode subcommand on `isSata`. That check accepts SATA, SATA SSD, and both of their "_4K" forms, so a 4K SATA drive is offered the subcommand too. Elsewhere the interface-naming rules are moving to exact interface matches: the wear gauge, the erase-progress read and the vendor sanitize page all stop folding "_4K" into its base interface. The capability should follow the same rule.

I can't just narrow `isSata`, because it describes which drives an ATA download is actually sent to, and those stay all four SATA kinds. So I'll add a separate predicate, `offersAtaSubcommand`, that matches only `ATTR_VALUE_INTERFACE_SATA` and `ATTR_VALUE_INTERFACE_SATA_SSD`, and use it for the capability check only. I'll add a comment on each function so the difference between them is clear. For the test, the topology needs a 4096-byte-block SATA drive in bay 3. The test should first assert that this drive's interface really is `ATTR_VALUE_INTERFACE_SATA_4K`. It should then check that its capability outline equals the SAS drive's outline exactly, while the plain SATA drive still gets the extra subcommand.